Audio sometimes resumes too early when a preset load and a sample load overlap. Each suspends processing around its own swap, so whichever finishes first turns audio back on while the other is still swapping. Processing should stay suspended until every operation that paused it has finished.

At present PluginState::setProcessingSuspended and Wave::setSuspended both call suspendProcessing on the processor directly. ThumpvaultAudioProcessor's beforePresetLoaded and presetLoaded also toggle it directly, under the callback lock. suspendProcessing is one boolean. A preset load and a sample load run on different threads, so the first one to finish clears the flag while the other is still mid-swap. The fix is a hold count on ExoAudioProcessor, changed under getCallbackLock(), which suspends while the count is above zero. I clamp the count at zero so an extra release cannot drive it negative.

PluginState and Wave only hold a plain juce::AudioProcessor pointer. For them I add a static overload: it uses the counted hold when the pointer is an ExoAudioProcessor, falls back to the plain flag otherwise, and skips null, as Wave did. The Thumpvault preset hooks switch to the counted hold as well. A test should take two overlapping holds, release one and check processing is still suspended, then release the other and check it resumes.